The saving Settings dialog and the saving progress dialog show a plain background, not the background pictures the other screens use. Their date, saving-mode and extension texts and buttons also ignore the language data file. Only some radio buttons take its wording, so screens show mixed languages.

Today Settings draws nothing of its own. Its constructor reads EnglishW.dat through MessageCatalog, but it only walks QRadioButton children and only knows some numbers: 76–78, 86–89 and 93–95. Labels such as "Date", "Earlier : " and "DD", group box titles such as "Saving Mode", and push buttons such as "&Add", "&Remove" and "&Apply" keep their built-in text. SavingDlg also paints only the default background.

I am moving the lookup into a helper in the anonymous namespace. It takes any buttons, labels and group boxes whose built-in text matches, and I am adding numbers 79–85 and 90–92 and 96. Buttons also get an accessible name built from the new text, with the '&' removed and the spacing simplified. Both dialogs get a CBackgroundPicture member, sample1b.bmp for Settings and sample1c.bmp for the saving dialog, and a paintEvent override that paints the picture before calling QDialog::paintEvent. The header needs widgets/pictures.h. The built-in keys must match exactly, including the double space in "Exclude Deleted File(s)" and the triple space in "After : ". Tests should check that a catalog entry replaces a label, a group title and a push button, with the button's accessible name updated. They should also check that a missing entry leaves the built-in text unchanged.